When the input holds finite samples that are large enough, the band filter's transform overflows and a band level comes out infinite. The band envelopes then become infinite, their fast/slow ratio is NaN, and the analysis' running sums keep that NaN for good. After such a burst, no later onset is ever found, even once the signal is normal again. A huge or infinite band level should instead leave the envelopes finite, so that detection recovers when the loud section has passed. The vector step and its scalar reference must still agree bit for bit.

Right now both stepVector and stepScalar take the absolute band level and raise it to the noise floor. There is no upper bound. With an infinite level u, the fast envelope becomes c·inf + (1−c)·fast, which is infinite, and so does the slow one. Their ratio is then inf/inf, a NaN. That NaN goes into the product that the onset function takes the log of, and the running sums never lose it. The floor handling already shows the fix is wanted: a NaN level is mapped to the floor for the same reason.

I want to clamp the level from above as well as below. The ceiling has to be low enough that weighted sums of two values at or below it can't overflow. The fast update is c·u + (1−c)·fast with weights that sum to 1, and the slow update uses SLOW and SLOW_KEEP, which also sum to 1. So FLT_MAX/4 leaves headroom for rounding in those sums, where a ceiling that is merely finite, such as FLT_MAX itself, would not be enough. Clamping here, where the level enters the envelopes, covers every source of an infinite level. Fixing it at the filter would only cover overflow in the transform.

The order of operations matters for the bit-exact match. In the vector form, _mm_max_ps(level, floor) returns the floor when the level is NaN. Applying _mm_min_ps with the ceiling after that means a NaN has already become the floor, and an infinity becomes the ceiling. In the scalar form, std::min(std::max(floor, |x|), ceiling) gives the same results, with std::max keeping the floor for a NaN. This also relies on the floor never being above the ceiling. The noise-floor conversion now caps the linear floor at FLT_MAX/4 too, and the reference model should cap it the same way.

For tests, the bit-for-bit comparison needs a band lane fed with −infinity and FLT_MAX, mixed in with ordinary random levels. At the host level, I'd feed a burst of samples around 1e35 and 4e37, then a quiet stretch and a click train, and check that all ten clicks are still found near where they should be.